The application still has no working sound. Its music and effect calls are empty stubs: starting a sample does nothing, stopping or halting does nothing, the mixer level always reads 0, and no sound manager or music interface is ever made. Teardown forgets both without freeing them. We want real effects and music once start-up finishes, a silent mode for the no-sound option, and sound timing that replays exactly in demos. Fatal sound errors should show an error box and end the program. The sound must survive a screen-mode switch, and tools and tests must never open a sound card.

Right now every sound entry point on VornAppBase is a placeholder. MusicStopAll, MusicUpdate, SoundHaltAll, SoundStartSample and SoundSetMixerLevel have empty bodies, and SoundGetMixerLevel returns 0. SoundSetEffectsLevel and MusicSetLevel only record the level in mSfxLevel and mMusicLevel. Init calls SoundApplyVolumes, which pushes 0 while mMuteCount is positive and the stored volumes otherwise, and then calls SetSfxVolume and SetMusicVolume. Nothing ever assigns mSoundManager or mMusicInterface. DeleteSubsystems sets both to null without deleting them, so once real objects exist they would leak. The comments on the stubs already describe the intended calls, so the need is simply to build the objects and route the calls through them.

The objects should be made as the last steps of Init, in one place: the sound manager first, then the music interface. I create the DSoundManager only if none exists yet, which leaves room for a subclass that made its own. When no-sound is set, it gets a null window so it stays silent. The music interface comes from a virtual factory, so a derived game can supply its own. With no-sound the factory returns a plain MusicInterface that plays nothing, and otherwise an AudiereMusicInterface. The window argument is unused, and the header should say so. After each object exists I reapply the stored volume through SetSfxVolume and SetMusicVolume. That makes SoundApplyVolumes redundant, provided those setters respect the mute count. I still need to check that they do before dropping it.

Every forwarding call keeps its null check. That lets the app be driven before Init or after teardown: the level setters still store the value, SoundStartSample returns quietly, and the mixer level reads 0. SoundStartSample takes a voice from NewVoice, returns if none comes back, applies SetBalance only when the sound is panned, and calls StartVoice(false, true) so the voice plays once and is discarded when it ends. In DeleteSubsystems the music interface has to be deleted before the sound manager. Its streams probably depend on the device the manager owns.

The sound layer also needs host services, so VornAppBase should implement SoundServices. The constructor registers the app, and the destructor clears the registration only if it still points at this instance, the same pattern as image services. The sound clock is the update count times mFrameTime rather than wall time. Anything game logic reads from sound then depends only on logic steps, which keeps demo playback deterministic. A fatal sound error shows an error box through MessageBoxNarrow with the error icon, then calls RestoreAndExit.

SwitchScreenMode rebuilds the main window, so the sound manager would keep a stale handle. After the window is shown I reattach it through AttachWindow, which does nothing if there is no manager yet. Separately, the default audio output currently falls back to the VORN_AUDIO_OUTPUT environment variable or "sdl". I want the default to be "null" so that tools and tests never open a device, with the program's entry point asking for "sdl" explicitly. That entry point still needs that call added, or the shipped game goes silent.

Tests should check that the default output name is "null", and that the no-sound option yields a music interface that plays nothing. They should also check that every sound call before Init is harmless, with the level setters still recording their values and the mixer level reading 0. The sound time should equal the update count times the frame time. Finally, teardown should free the music interface before the sound manager, and the sound-services registration should be cleared only when it still refers to the app.